Sizes in the command-line tool come out in KiB and MiB (1024-based): the file list after an export, the note about a broken-off readout, the history listing and the download progress line. The window counts in kB and MB of 1000, so the same file shows two different numbers. The CLI should use the window's units, and say "1 byte" rather than "1 bytes". The help for --trips, --days and --tz is also wrong. It says they only split tracks in KML and GPX, yet they also cut the figures and the map page. Under `stats` the KML/GPX wording makes no sense at all.

Today this file has a private `humanSizeOf` that switches to MiB at 1024*1024 and to KiB at 1024, and prints "%ju bytes" below that. It also exports a thin `humanSize` wrapper so other commands can use it: the broken-off-part message and the history listing. The progress report does its own arithmetic with divisions by 1024.0 and "KiB" labels. The result is that a file the window calls 4.5 MB shows here as something like 4.3 MiB. Users comparing the two see numbers that disagree.

I don't want to keep a binary formatter in this file and bolt a decimal one beside it. I'd rather have one size formatter in the shared helpers, next to `groupedNumber` and `localMinute`, where every command already reaches. I'll call it `byteSize`. It uses thresholds of 1000*1000 and 1000, prints "%.1f MB" and "%.1f kB", and picks "byte" or "bytes" by count. Then both helpers here go away, and `showFile` and the per-mark total in `exportReadout` call the shared function. The broken-off-part message switches to it too. The history listing also called `humanSize`; that command is leaving the convert file, and wherever it ends up it needs to use the new function. The progress line changes separately to MB and kB/s, with a comment saying these are 10^6 and 1000 bytes as the window counts them. That includes the plain, non-terminal form, which printed KiB/s.

The help text problem is that `addSplittingOptions` has one wording for two callers. `addExportOptions` uses it for readout and convert, where the options cut the figures, the map page and the KML/GPX tracks. The stats command uses it too, but there only the figures exist. A boolean parameter would work, but I prefer a small enum `SplittingUse` with `filesAndFigures` and `figuresOnly`, so each call site reads plainly. For files and figures, the text names the figures, the map page and the KML/GPX tracks, and keeps the note that a PLT file holds one track. For figures alone, it just says "start a new trip". The --tz text follows the same split. For stats it talks about the times in the table, because "the figures' times" is less clear there.

While I'm in the --trips help, I'll give the duration examples the parser accepts: 45s, 90m, 1.5h, 1h30m, 2d. I'll keep the note that a bare number counts as minutes. The validator's error message grows to match. It says "at most 366 days", which I believe is the upper limit `parseDuration` enforces. I need to check that so the message doesn't promise something the parser doesn't do. The check itself stays: any value that doesn't parse to more than zero is rejected.

The edge cases sit at the unit boundaries. 999 stays in bytes and 1000 becomes "1.0 kB". 1 must read "1 byte" and 0 "0 bytes". A missing file still prints "(missing)" instead of a size. The header has to drop the `humanSize` declaration and gain the enum and the new parameter. Any caller I haven't found will then fail to compile, which is what I want.

A test should check the formatter at 0, 1, 999, 1000, 999999 and 1000000, and a few MB values against the window's way of counting. For the help, it should check that `stats --help` doesn't mention KML or GPX. It should also check that the export commands' help names the figures and the map page.